In the manual popularity mode (人気手入力モード) the 人気 cells of the race grid cannot be edited, so there is no way to type in a rank per horse. Users should be able to pick a rank for each runner from a drop-down in the 人気 column. Once every horse has a rank, the ranks should be saved for the race day, and the marks and bets should follow them. While ranks are being entered or toggled, the grid rows must stay where they are on screen rather than jump to a new sort order, so the user doesn't lose their place.

Today RenderRace always re-sorts. It loads the rows, sets the sort mark from sortType_, and calls SortRaceGrid unless the sort is by horse number. That fits ShowRace, where a new race should appear in the current sort. It does not fit ToggleUserOddsMode, because re-ranking popularity changes the sort keys and the rows can jump. It would be worse for per-cell editing: if each choice reshuffled the grid, the user would chase the next horse around. Also, RefreshBetDetails is called separately after RenderRace at both call sites, which is easy to forget.

I'll give RenderRace a RowPlacement parameter, declared next to it in the header. Sorted keeps today's behaviour. AsOnScreen records grid_->Model().HorseOrder() before SetRows and then calls ArrangeRows with that order. In that case the sort mark is left alone, since the rows are no longer ordered by the current sort. I'll also move RefreshBetDetails to the end of RenderRace, so ShowRace and ToggleUserOddsMode stop calling it themselves. I considered having the model keep its order across SetRows, but ShowRace genuinely wants the sort, so the caller should decide.

The new handler Grid1ComboChange receives a horse number and the chosen item text. It returns early unless a race is shown and userOddsMode_ is on. It passes the item to EditPopularity after converting it to CP932. Only when that reports a completed set of ranks does it refresh formationPattern_ and call WriteUserPopularity. A failed write is reported through Inform with the error text. RenderRace(AsOnScreen) runs either way, so a partial edit still shows in the cell. The handler is wired from RaceGridView::PopularityChosen. The view also has to gain SetPopularityEditable, which SetUserOddsMode calls and which closes an open editor when the mode is turned off. The model needs editable flags on the popularity column, and the delegate needs the combo editor. Its setModelData does nothing, so losing focus never commits a rank. The editor is closed before the signal fires, because the re-render replaces the rows underneath it.

Tests should check three things. A popularity toggle or edit leaves the rows in their on-screen order, whatever the sort. ShowRace still sorts and sets the mark. The ranks are written only once every horse has one, and an empty item clears a cell without writing.